Several UTF-8/UTF-16 conversion paths declare a code point variable without initializing it before a decoder fills it in. Compilers flag these as possibly uninitialized, and any path where the decoder fails to write it reads garbage. Every such local should start from a defined value so builds stay warning-clean and behavior is deterministic.

In this file, store_utf16 and two spots in scan declare char32_t cp and pass its address to utf8_decode. In store_utf16 a negative return exits before cp is used. In scan, the %-conversion branch compares the decoder's return to k before touching cp. The copy loop in scan, though, passes cp straight to utf16_encode without checking k. If utf8_decode leaves cp unwritten on failure, that call probably reads an indeterminate value, and the compiler cannot prove otherwise in the other two spots either. Giving cp a value of 0 at declaration settles all three. I could instead make utf8_decode always write its output, but that touches a shared helper. Initializing at each call site is local and matches what I'm doing elsewhere. In to_pivot_own, where a failed decode needs a recognizable result, I use kBadChar instead of 0.

The same pattern shows up across the other conversion files: utf16_decode, euc_decode, decode_unit and decode_one callers. Those get the same one-word fix. Behavior on valid input should not change. A test should feed the scan copy path a malformed UTF-8 string and check that the output is repeatable across runs. The build should also come out free of maybe-uninitialized warnings.